A numeric column that Arrow holds in several chunks cannot be read straight from memory, because a number view can only describe a single strided buffer or an indexed table. Such columns need to be readable in place, across their chunks, without first being combined into one buffer.

Right now `NumberView` describes a column as one base pointer plus a stride and a scalar type, or, for `indexed`, a double table looked up through `index`. An Arrow column split into chunks fits neither form. So I plan a `chunked` type. It holds a small parts record: an array of per-chunk `NumberView`s and a `starts` array with `count + 1` entries, so part k covers rows [starts[k], starts[k+1]). I keep the parts as ordinary views so each chunk can still use its own native type and stride. The forward declaration is there because the parts record points back at `NumberView`.

`copy_numbers` has to find the first part with `upper_bound` on `lo`. It then walks the parts, clamping each one to `hi` and recursing with rows rebased to that part. The views only point into the chunks and own nothing, so the buffers must stay alive. `take_read` probably needs to keep an owner for this, and `read_arrow_words` probably needs scratch storage.

Tests should cover:
- a range that crosses a chunk boundary;
- a range that starts exactly at a start value;
- empty chunks;
- chunks with different native types;
- a non-unit output stride.